The operation memo is sized for a workload it no longer sees. Pass 3 now encodes each repeated record only once, so lookups are mostly for first-seen records. The memo's table and byte budget should shrink to match, so it stops wasting memory.

OperationMemo keeps a slot table of 1 << kSlotBits entries. Each Slot holds a 64-bit hash and a 32-bit offset into the packed operations. Currently kSlotBits is 14, which gives 16 384 slots of 16 bytes, and kMostBytes lets the packed operations reach 1 MiB before everything is forgotten. That sizing assumed every occurrence of an operation would be looked up. Pass 3 now lists a repeated record's repeats without encoding it again, so the memo mainly sees records encountered for the first time. Hits are rarer, and a large table mostly costs memory and cache footprint.

I'm cutting kSlotBits to 12, which gives 4 096 slots, and kMostBytes to 256 KiB. I'm keeping the same scheme rather than removing the memo, because occasional repeats still benefit from it. If the budget is exceeded, the memo still forgets everything and later operations are simply re-encoded, so output stays correct and only speed suffers. I still need to check that nothing else depends on the old constants. A test should confirm identical encoded output with many distinct operations, including past the new byte limit.